Opening a large source file is slow, and so is saving one whose line ends are CR LF or CR. Converting line ends on load and on save costs far more than it should for a big text. Separately, the check that refuses text the editor cannot show quickly looks only at line length, so a file under the size limit with a huge number of short lines is still loaded and stalls the text box. I want line-end conversion to cost a single pass over the text. I also want a file with too many lines refused with a clear reason, like an over-long line is.

Today decode_source turns the decoded bytes into a QString and then calls replace twice, first "\r\n" to "\n" and then a lone CR to LF. encode_source does the reverse on a copy of the QString: it replaces every LF with line_end_text(format.line_end) whenever the format is not Lf, and only after that converts to UTF-8 and calls encode_text. When a replacement changes the length of the text, QString shifts the tail of the string for each match. On a file with a CR LF on every line that is quadratic in practice. The one-character CR to LF replace is cheap. The cost is in the two-character forms in both directions.

I'll do both conversions on the UTF-8 bytes in one pass instead. On load, decode_text already hands back a std::string, so I drop the const on decoded and compact it in place. CR LF becomes LF, a lone CR becomes LF, and the string is resized at the end. That is safe on UTF-8 because the CR byte never appears inside a multibyte sequence. first_line_end still has to read decoded.text before it is rewritten, so the format is computed first. On save, the separator replacements stay on the QString since they are one character for one. Then I walk the UTF-8 bytes into a new std::string, writing the file's line end for each LF, and pass that to encode_text. Reserving the size plus one byte per LF covers the CR LF case exactly. line_end_text becomes line_end_bytes returning a string_view. The order is the same as before: line ends are expanded before encoding.

Edge cases for the compaction: a CR as the last byte must not read past the end, which the in + 1 < size check guards. CR CR LF must give two LFs. A text with no CR must come out unchanged. With the Lf format the save loop copies bytes one for one.

The second gap is line count. too_long_to_show only rejects a line longer than kMaxShownLine. I'm adding kMaxShownLines in the header, one shl 18. After a line is consumed, if the count has reached that limit and text remains after the line end, I return a message saying the file has more than that many lines. The start < text.size() test means a final line end adds no line, as the header comment now says. I need to confirm where the line counter starts, so that exactly kMaxShownLines lines pass and one more fails. The header comment explains why nothing real needs this many.

Tests should cover decode of LF, CRLF, lone CR, mixed, trailing CR, and CR CR LF inputs. They should also cover round trips through encode_source for each LineEnd, including with a byte order mark. For too_long_to_show, the cases are exactly the limit in lines with and without a trailing line end (both accepted), and one line more (refused with the new message). The existing long-line message should still win when it applies first.